On large documents the language server redoes the same work over and over. Each analysis pass compiles the text, which already finds the markup regions and the bound names. Then those results are thrown away. Every later request on the same text, such as document symbols, parses the regions and collects the bindings again.

The cursor scans behind diagnostic suggestions also walk from the very start of the text, even when the error sits near the end. This happens whether or not compilation succeeded.

What I want is for one analysis to leave behind what it learned about the text, so that suggestions and follow-up requests on unchanged text reuse it and stay fast as files grow.

Right now `Analysis::run` calls `compile_recovering` and uses `compiled->markup` and `compiled->bindings` only once, to feed `map_builder::build`. Then they are gone. On the failure path nothing of that work is kept at all. Suggestions come from `scan::scan(document.text(), start)`, which walks from offset zero, and the success path's `scan::scan_all` makes one walk from the beginning that covers every cursor. Outside analysis, things like `symbols` call `tree::tree(document.text())` and reparse everything. So the cost grows with document size on every diagnostic and every request, even though the compiler already holds the regions.

My plan is to package the text, its markup regions, its bindings and a set of scan resume points into a snapshot that `Analysis` keeps. Resume points let a scan start from the last known-good position before the cursor instead of from the top. I considered caching just the regions inside each consumer, but one object tied to the exact text is simpler to check: a consumer asks `snapshot::of` whether the snapshot was taken of the current text and falls back to the old full walk if not. That way a stale snapshot never produces wrong results, only slower ones.

The failure path is the awkward case. When compilation fails there is no `compiled` value, so I have `compile_recovering` fill a `Partial` with whatever markup and bindings it reached. The bindings may be absent. In that case `take` rebuilds them from the text with a default config. That is acceptable because what a `Resolver` collects depends only on the text, not on settings. The snapshot has to exist before the error diagnostic is built, so the diagnostic can scan from its resumes. That means the public `suggestion` and `diagnostic` become thin wrappers over internal `_with` variants that take a resume span. Passing an empty span keeps their old behaviour of scanning from the start for existing callers. The snapshot is stored even when the previous `Compiled` is reused as stale, since it describes the current text, not the old code.

On success, the bindings now live in the snapshot but the map builder still needs them. Copying a name set per analysis would undo part of the gain. So I construct a `tovix::resolve::Resolver` by moving the bindings in, hand `map_builder::build` the resolver and the snapshot's markup, and then move `resolver.bindings` back into the snapshot before sharing it. `map_builder::build`'s signature has to change to accept the resolver, and its other callers need a look. `regions::spans` also needs an overload over a `std::span` so the markup can be borrowed rather than copied. `symbols` and the other request handlers gain an optional snapshot pointer.

One thing to get right is that `scan_all` with resumes must return exactly the same contexts as the single walk from zero. The same goes for `scan` with resumes compared to `scan` without them. A resume point has to be a position where the scanner's state is known, which is presumably why `scan::resumes` derives them from the markup regions.

Tests should check several things. Diagnostic `data` suggestions must be identical with and without resumes, for cursors before, inside and after markup regions, including on a document that fails to compile. After a failed compile, `Analysis` must still carry a snapshot whose bindings match a fresh collection. `symbols` given a snapshot of different text must fall back and still return the tags of the current text. Finally, the source map must be unchanged by the borrowed-resolver route.